When a labelled import of interactions stops partway, for example because a tracer hits a schema example that the coverage state does not know, the operation's holders keep recording label events. Later traffic then gets credited to that import's labels. A stopped import should leave event recording switched off and nothing collected, the same way a stopped single recording already does.

record_interaction already handles this. It builds a local EventsOff struct whose destructor calls discard_label_events unless the pointer was cleared once collect_label_events has taken the events. import_interactions has no such guard. It calls enable_label_events when labels exist, and nothing turns events off again unless add_import_label_events runs at the end. A throw anywhere in the batch loop therefore leaves the holders recording. I could copy the ad hoc struct into the import path, but two hand-rolled copies would drift apart. A small RAII class next to the enable/discard declarations suits better. It should be non-copyable, switch events on when the operation is labelled, discard them in its destructor, and offer taken() for the normal path. Both call sites then use it.

In record_interaction, taken() has to be called right after collect_label_events, replacing the old nulling of events_off. In import_interactions it is called after add_import_label_events, inside the labelled branch. The test should feed a batch where the second query value is missing from the coverage state, expect a throw, and then check every parameter and response-body holder: its events flag is off, state->events_enabled is false, and state->events is empty.